The trip list window writes its spreadsheet export itself, so the trips module depends directly on the CSV writer and its file format. The list should not know any file format: whoever opens the list should supply the export, as the main window does for its other spreadsheet commands. This keeps interchange code in one place and lets the list's own tests check what the list hands over, not parse CSV files. Exporting from the trip list must still write the trips in the order shown, with the unit names in force.

Today the export button of `TripListWindow` pulls in `csv_commands.h` and writes the file itself. The list's test asks `ScriptedPlatform` to answer the save dialog with a path, clicks `TripExport`, reads the bytes back and checks the CSV: a line starting "River Teme,", the date "10-20-2001" before "05-05-2001", and six newlines. That test ends up checking the interchange writer's format as well as the list's behaviour. It also means the list cannot be built without the spreadsheet code.

The cause is a dependency pointing the wrong way. The list's real job is to decide which trips to hand out, in what order, and under which unit names. Writing a file is interchange's job. So I am giving the constructor a callable that takes a span of `TripRecord` in display order plus the `UnitNames`, stored as a member next to `layoutFile_`. The main window already owns the spreadsheet commands and opens the list, so it passes the real writer in. I could instead have the window emit a signal with the trips. But a required constructor argument makes it impossible to open a list with no export wired up. It also keeps the call synchronous, which is simpler to test than a signal plus a spy.

In the list's test fixture, `open()` passes a lambda that copies the span into `exported_` and keeps the units in `exportedUnits_`. The copy matters because the span only lives for the duration of the call. With the table sorted by `Column::Record` descending, I check the full sequence of dates: 01-12-2002, 10-20-2001, 09-08-2001, 05-19-2001, 05-05-2001. That is stronger than the old single before/after comparison. I also check that the units equal `UnitNames::imperial()`. The test no longer answers a save dialog, since the list never asks for a path. The dialog now belongs to whatever the callback does.

The file-level check moves to the main window's spreadsheet command tests. There, opening `MnuTrips` and clicking `TripExport` with a scripted save answer should produce a CSV with a heading and three trips, in the order shown. That test should also confirm that every scripted answer was used, so the end-to-end path through the handed-in writer stays covered.

Other things move in the same pass. `TripSource` and `FilterBar` now live in a `filtering` namespace, so the test's `kFilesPerTurn` and the `changed` signal spy need `filtering::` qualification. The example trips header is shared between the statistics tests and these tests. It should live under `rodwick_test/` rather than be reached through `../statistics/`, and both users need their includes updated. `showOtherTrip` and its `labelledText` helper leave the window's source for a file of their own. That lets the window drop `fields.h`, `figures.h` and `QPlainTextEdit`. Some formatting cases also leave the statistics figures test, probably to follow the formatters they cover; that still needs a check so no coverage is lost.

Edge cases: an empty filtered list should still call the export with an empty span, and the list should leave it to the writer to decide what that means. Hidden columns do not change which trips are handed over, since the callback receives whole records. The list test should pin down the order and the units. The main window test should pin down the bytes on disk.